The merge run ("Fusionner", or calling mergeRun) no longer has its outcome ready the moment the call returns, and it probably should not have to. These project window tests still read the status message and the result right after starting a merge. That makes them race the run and fail or flake. They should wait until the run has reported success or refusal, and until its layout has settled, and only then check what the window shows.

In groups_errorInItsOwnSection, groups_workerPlansAndMergeWritesWhatIsShown and codePage_choiceReadsTheFilesAgain, each test calls w.wb.mergeRun() and then reads the "status" InlineMessage or checks w.wb.result() straight away. That only works if the merge finishes inside the call. Once the workbench reports the outcome later, through its mergeFinished signal, those reads can see an empty or stale status, or no result yet. The same pattern shows up in the drawing, window-details, stock-list and screenshot tests, so I want one shared helper, not a different workaround in each file.

Polling the status text with QTRY_COMPARE is the obvious fix the tests suggest. But it ties the wait to one expected string: a wrong outcome would only show up as a timeout, and the codePage test checks the result, not a string. So I will call korvane::test::runMergeAndWait(w.wb) and wrap it in QVERIFY, which makes a missing outcome fail loudly. The helper sets up its QSignalSpy before starting, and it checks the count before it waits. That covers a refusal that is emitted synchronously, such as the HEA200 error case or an invalid stock row, which would otherwise be missed and hit the 30000 ms timeout. After the signal it flushes posted LayoutRequest events, so later checks on geometry or visibility see the laid-out result. The assertions that follow stay as they are: the "✕ HEA200 S355 : " prefix, the "✓ Fusion réussie : 2 groupe(s), 4 barre(s), 6 pièce(s)." summary, and a non-null result before the code page is changed.